The updater's settings class is called plainly `Settings`, in a header named `settings.h`. That is ambiguous next to `SettingsStore` and other settings concepts in the project. The class and its header should get an updater-specific name, and every user should follow, including the fuzz harnesses, so the build stays consistent.

This fuzz harness includes `settings.h` and keeps a global `Settings *settings`. `LLVMFuzzerInitialize` allocates it, calls `init()`, sets `tempDir` under the prepared root and sets `appKey` to "linux". After that the harness presumably passes the object to `FileManager`. `FileManager::setSettings` and the `FileManager::settings` member are being retyped to take `UpdaterSettings *`, so this harness no longer compiles unless it switches too. The same holds for `ControlLocalServer::init`, `Updater::init`, the bench tool and the tests.

The harness needs only a mechanical change: include the new header, declare the pointer as `UpdaterSettings *`, and construct that type. I'm renaming the class rather than adding a typedef alias, because an alias would keep the ambiguous name around. The initialization sequence and field assignments stay as they are, so the fuzz behaviour does not change. I still need to check that every fuzz target and CMake source list now refers to the renamed header. Building all fuzz and test targets is the real check. The spelling fixes elsewhere (`startDownload`, `setActiveDownload`) do not touch this file.